The table window's sound-and-skin, sound and skins frames open empty. The menus for them are built elsewhere, but they cannot be put into the window, and the window does not say when the player switches looks. The chat also needs a visible writing-direction choice in every look, placed without moving the other controls. A further problem is that the chat typing box caps input at its own length, which can differ from the length the host relays. Typing should stop at the same limit the host uses. Frames holding larger menus should grow so they fully cover one another.

Today MainGame creates the five menu frames and gives each the same rectangle, `layout_->menuStart` plus `layout_->menuFrame`, in `ReplaceFrames`. `PlaceControls` lays out the menu's buttons from `L.menuFrame`'s width and height. Nothing fills the sound-and-skin, sound or skins frames. The chat line is built with a file-local `kChatLineLength` of 250. The host cuts relayed chat with its own `kMaxChatText`, so the two limits are separate numbers that can drift apart.

The code that builds the sound, skin and chat-direction widgets lives outside MainGame and holds only the window, so MainGame needs a public way to accept them. I'll add `FillFrame(frame, content)`, which accepts only `soundAndSkinFRM_`, `soundFRM_` and `skinsFRM_` and ignores a null content. It reparents the content, shows it, records the pair and re-runs `PlaceControls` and `ReplaceFrames`. The records hold `QPointer`s, so content that gets destroyed drops out on its own. `SetChatDirectionRow(row)` keeps the row the same way and reparents it to the window. I'll also add a `LookChanged` signal, emitted at the end of `SetNewSizes`, so the outside pieces can restyle for a new look. The header says it also fires for `SetLook`, which is probably because `SetLook` goes through `SetNewSizes`, but I still need to confirm that.

The obvious choice is to size each frame to its own content. I'm deliberately not doing that. The frames lie on top of each other at `menuStart`, so a smaller frame opened last would leave parts of a larger one showing around it. Instead `FrameSize` returns the layout's `menuFrame` grown to the largest recorded content, and it ignores which frame it is asked about. Every frame then has the same size, and the one on top hides the rest. The main menu frame gets that size too. Its button columns and the Close button are placed from `FrameSize(menuFRM_)`, so Close stays at the bottom edge when the frame grows. After resizing, `ReplaceFrames` centres each content horizontally at the top of its frame, because a content narrower than the largest one would otherwise sit against the left edge.

The chat-direction row has to appear in every look without moving anything else, so it takes space from the chat box itself. `PlaceChatDirection` runs at the end of the chat part of `PlaceControls`. It shrinks `chatTXT_` by the row's `sizeHint` height plus a 2-pixel gap and puts the row across the last pixels of `layout_->chatBox`. It then stacks the row under `menuFRM_` so an open menu still covers it. If no row has been set, the function returns early and the chat box keeps whatever geometry `PlaceControls` gave it before. A row that is later destroyed is skipped the same way through the `QPointer`.

For the length, I'll include the header that defines `kMaxChatText` and build the `ChatLine` with it, cast to int, then drop the local constant. Typed text and relayed text then share one limit. The host side also changes to cut relayed chat through a shared helper, and that needs to agree with this limit.

Tests should pin several things. The "LongPasteCut" chat case should paste `kMaxChatText` plus 300 characters and expect exactly `kMaxChatText` back, rather than the literal 300 and 250. They should also check the following:
- all frames, including the main menu frame, take the largest filled size and never drop below `menuFrame`;
- content is centred horizontally in its frame;
- `FillFrame` with `menuFRM_` or a null content does nothing;
- the direction row sits at the bottom of the chat box, with the chat text shrunk above it;
- `LookChanged` fires with the new look after a look change.